The two transceiver fitter modules, FTK_MODULE_HSSI and FTK_MODULE_HSSI_DR, each carry identical thin wrappers around the shared ftk_hssi_* helpers. These include the user-error overrides and the cluster, pad and atom lookups. Each duplicate has to be kept in step by hand. The shared behaviour should live in one place, and each module should keep only what is specific to its family.

Right now user_error_port_signal in both modules ignores code and handled and forwards to ftk_hssi_user_error_port_signal with m_env. user_error_link forwards to ftk_hssi_user_error_link, passing *this and the module's own errorcall_table(). Both bodies are word-for-word the same in the two modules. So are find_cluster_cells, pad lookups like get_positive_io_pad_cell, which call pad_owners(), find_yic_module, and many others. The only things that vary are the per-family hooks such as errorcall_table() and pad_owners().

I'm going with a CRTP base, FTK_HSSI_MODULE_COMMON<FTK_MODULE_HSSI>, rather than a virtual intermediate class. The shared bodies can then call the derived hooks statically, and the existing virtual overrides of FTK_MODULE stay as they are. Several declarations move out of the class too, including is_required, auto_promote_io_std, dev_element_enum_to_symbol and get_atom_symbol. The header also needs a family location table, FTK_HSSI_LOCATION_TABLE, for the base to use. A test should check that the error messages and the handled flag for port-signal and link errors are unchanged in both modules.